Exports of a computed spectrum say nothing about added filters or a compression plate beyond the tube's own filters. So a CSV file cannot tell which layers the beam crossed, and a reader cannot reproduce or compare the run. The exported settings should record these layers whenever a run uses them.

Today ExportSettings holds the target flag, the tube settings and the air layer. SpectrumExportSettings holds the point, the air layer, the quality and the kerma. Neither can carry the added filters or the plate that a TubeSetup may now hold. The export code builds the settings comments from ExportSettings, so whatever it lacks never reaches those lines. I'll give both structs an AddedLayers member called layers, placed just after airLayer. It defaults to empty, so aggregate initialisers that stop at airLayer still compile and mean "no layers".

exportSettingsOf fills the member from addedLayersOf(study.settings). spectrumCsv must pass settings.layers when it builds the header. The comment text should add lines only when a filters or plate caption is non-empty, so files from ordinary runs stay byte-for-byte as they were. Tests should check two things. First, a run with no layers exports exactly as before. Second, a run with a filter and a PMMA plate gets "Added filters" and "Compression plate" lines after the air layer.